Statements of any length or token count currently go straight to the database. A huge statement, such as a CASE with tens of thousands of branches, can take seconds to prepare, and no deadline covers that. Oversized statements should be refused up front, with a message telling the sender to pass values as params.

Today `translate` hands the SQL text straight to `tokenize`, and `tokenize` appends tokens for as long as the input lasts. The translated statement then goes to the backend's prepare. The statement timeout and the watchdog cover execution, not the prepare, and prepare cost grows faster than the statement's length. So one oversized statement can hold a connection for seconds. A terminal's longest legitimate statement is a CREATE TABLE of about 300 bytes and 100 tokens, and real data travels as params. Limits of 64 KiB and 4096 tokens therefore leave plenty of headroom.

I check the byte limit at the top of `translate`, before any tokenizing, and the token limit inside the `tokenize` loop before each new token is built. That way a short but token-dense statement also stops early, without building a large vector. I put the check after the "one statement" test so that error keeps priority. Both messages name the limit and point the sender to params, and param sizes are not counted.

Tests should pin down a few boundaries. A statement of exactly `kMaxStatementBytes` bytes passes the size check, and one byte more is refused. The 4096th token is accepted and the next one is refused. A statement with large params is unaffected.